The screenshot tool can only draw a view over an idle hub. Nothing is paired, the server is never started, and the only images available are the bird ones. That means screenshots of views showing connected devices and the widgets open on them come out empty, which makes them useless for documentation and for reviewing those views by eye. I want the tool to be able to render a view with the hub actually running, a few devices connected, and widgets whose icons are all of the different kinds. The icons must have loaded by the time the picture is taken.

Right now renderViewShot builds a HubController with port and adminPort set to 0 and a temporary support folder. It publishes any requested widgets, refreshes, and drains the ManualRuntime. It never calls start, so the devices and open-widget views have nothing to show. Two more things limit it. The QML engine registers only the BirdImageProvider, so widget icons coming from the store cannot resolve. And the window gets a single processEvents before grabWindow. That works for synchronous content, but Qt decodes images on its own threads, so icons would probably still be blank at grab time.

I'll add a populated flag to ViewShotRequest. When it is set, the controller starts, the runtime waits until listeningPorts() has a value, and then the shared populateHub test helper connects the devices and opens the widgets. The TestDevice handles it returns must stay alive in a local until the shot is taken, otherwise the devices disconnect. Population has to happen after the publish and refresh, so the widgets it opens on devices are not replaced by that earlier step. If the hub never starts, I print to stderr and return an empty image, which is what the other failure paths here do.

Pairing is the subtle part. The controller mints pairing tokens using the ManualRuntime's clock, but the server checks them against its own clock by default. A test device pairing under a manual clock would therefore be judged against the wrong time. So I'll switch from the inline designated initialiser to a HubControllerConfig variable and set serverOptions.now to read runtime.now(). The lambda captures the runtime by reference, which is fine because the runtime outlives the controller in this function.

To resolve icons, I'll replace the single provider registration with addViewImageProviders(engine, controller.store()). That is probably one place that registers the bird provider together with a store-backed icon provider, and the application itself likely needs to use it as well, which still needs checking. For settling, I'd rather poll processEvents for a fixed 300 ms, 20 ms per slice, than wait on each Image's status, since the tool doesn't know which items load images. The screenshot entry point needs a --populated argument and a matching usage line. A test should check that a populated shot of the devices view shows the three devices and that their icons are not blank, and that a request without the flag still renders with the hub unstarted.